Two problems with chart drawing under Qt. A background image from a large, valid file, such as an uncompressed 800×600 BMP photograph of more than a megabyte, is reported as unreadable. It should be accepted like any other regular image file. Hatched slices also let whatever lies beneath show between their lines. A hatch should look like printed hatching: lines in the slice colour on white, whatever was drawn under it. Both problems make charts look wrong or lose the user's chosen background.

The canvas tests already cover what a background image may be: a DIB, a PNG under a misleading name, a truncated PNG and a named pipe. They do not cover a file that is simply big. My guess is that `CanReadImage` in `GetQtChartMetrics()` has a size limit or reads too little of the file before deciding, so a plain bitmap photo fails. I will fix the check so that a complete large regular file decodes. Rejecting the truncated PNG and the fifo must keep working, so I will not loosen the check just by dropping the regular-file test. To pin this down, the test scales the existing picture to 800×600 and saves it as BMP. It asserts the file is over 1 << 20 bytes, so the case really is large, and then expects `CanReadImage` to be true.

For hatching, `DrawPolygon` with a pattern index probably fills with a Qt brush style, and Qt brush patterns are transparent between strokes. Any colour underneath then shows through. Setting an opaque background mode on the painter could work, but it would leak into the rest of the drawing unless I save and restore the painter state. The cleaner option is to paint the polygon white first and then the hatch brush over it.

The test paints a 40×40 image solid blue and draws a red pattern-3 square over it with no outline. Across row 20, from x = 10 to 29, every pixel must be either white or exactly (200, 0, 0), and at least one must be red. That rules out any blue and any blended edge. The existing check in this test that hatching has no run of fill colour longer than 2 still has to hold.